In the slider view, the position field and the small trim field are too narrow. A four-digit value such as "1000" gets clipped or crowded against the rounded corners of the field. Both fields should show their full values legibly with some breathing room.

In KoVelmarSliderView, both textField_ (the position entry, with an 11.5-point font) and lableSmall_ (the trim entry, with a 10-point font) have a fixed width of 40. Their style sheets give them rounded corners, 8px and 6px of border-radius, and the text is centred. At 40 pixels a value like "1000" in the position field runs into those rounded ends or gets cut off. The trim field probably has the same problem with its widest values. The plain fix is to widen both fixed widths to 46. I'll leave a short comment explaining that the number exists to fit "1000" clear of the rounded ends.

I'm not switching to a width computed from font metrics. The other fixed sizes in this constructor are hard-coded too, and a constant keeps the layout predictable. Changing both fields together keeps them aligned in the column. I still need to check that the parent layout can absorb the extra 6 pixels per field without squeezing the slider track. A visual check should confirm that the widest accepted value for each validator shows in full, with a margin from the rounded corners, including while the trim field's 2px focus border is drawn.